When the main window can't report where it sits on screen, saving the store still writes its position. That can overwrite a good stored Top and Left with a position that means nothing. Such a window should save only its current size and keep the Top and Left already stored. If none are stored, it should save the position it reports.

Storage::save takes the model and a window. It writes the window's geometry into the General section of the store as Top, Left, Height and Width in twips. It probably takes Top and Left from the window whether or not the window actually knows its place. So a window that can't tell its position, for example under a platform that hides it, replaces a stored Top and Left with whatever it reports. The size is still reliable and should be saved. I'll name the position keys as TopKey and LeftKey beside GeneralSectionName. That lets the save path check whether a stored position exists and keep it. I could instead skip writing geometry entirely when the position is unknown, but that loses a valid new size. Writing a zero position would break the next load. The save code and probably the window interface, which must expose whether its position is known, still need a look.

The test uses a FixedGeometry window with a position flag and geometry 11, 22, 3333, 4444. It covers three cases. A known position writes 11 and 22. An unknown position over a stored Top=100 and Left=200 keeps 100 and 200 but takes the new size. An unknown position with only Width stored falls back to 11 and 22. In every case the size read back must be 3333 by 4444.